EnvelopeFollower::setup can fail partway and leave the follower half reconfigured. If memory runs out while resizing the peak window, or while changing the smoother's order, the window length, buffers, rate and smoother no longer agree with one another. A failed setup should leave the follower exactly as it was, so callers can report the error and keep using the follower.

Today, when the follower is not ready or the rate changes, setup writes windowLen first and then calls assign on candidateAt_ and candidate_ in place. Only later does it call smoother.setOrder, which probably allocates. A throw from the second assign leaves windowLen and candidateAt_ at the new size while candidate_ keeps the old size. A throw from setOrder comes after the buffers are already resized, and after rate and blockFrames have already been set to the new values. Any later use then indexes buffers against a window length they no longer match.

I will work out the new window length into a local and build the two buffers as fresh local vectors. Then I will call setOrder before anything else is changed, and only after that swap the buffers in and store windowLen. Swap cannot throw, so the commit step cannot fail halfway. Wrapping the in-place code in try/catch and rolling back would also work, but it is clumsier and easy to get wrong. A zero-length window still gets one slot. Whether design can throw, and whether setOrder itself leaves the smoother intact when it fails, still needs a look. A test should force an allocation failure in each step and check that windowLen, rate, the buffer sizes and the follower's output are all unchanged.